A plain file copy always pushes every byte through a user-space buffer and computes a CRC, even when no verify pass follows. That makes copies slower and stops the file system from sharing blocks. When Verify is off, copies should let the kernel do the work, keeping progress and cancel.

Today PlainCopy opens the files and loops: it reads BufferSize bytes into Buffer, adds them to Count, reports pkCopy progress, updates Crc, writes, and checks ShouldStop. The Crc is only needed by a later verify pass, so without Verify the buffer round trip buys nothing. I'll pull that loop out into a private CopyBuffers helper and add CopyInKernel. PlainCopy then picks CopyBuffers when Verify is set and CopyInKernel otherwise. The header comment needs to say that Crc is computed only under Verify.

CopyInKernel only applies when both streams are real file streams and calls TFileStream::CopyTo in BufferSize chunks. That keeps progress and ShouldStop working between chunks. If either stream isn't a file, or the platform reports ErrorInvalidFunction, it falls back to CopyBuffers. A disk-full error maps to ecLowDiskSpace and other errors to ecWriteFile. The existing Count != SourceSize check still catches a short copy. Tests should pin three cases: the kernel path leaves identical bytes and correct progress, the fallback on unsupported file systems works, and Verify still yields a correct CRC.